The question loader only reads courses from a file path. The ranking server keeps the built-in courses in memory, so it cannot load a course from bytes it already holds. Loading question data straight from memory should work, with the same parsing and limits as a file.

Today FileLoad opens the path and returns a cannotOpen message if that fails. It checks the size against QuestionFileLimits::kMaxFileBytes, then parses a QByteArrayView of what it read: it finds bad UTF-8 lines, strips a BOM and fills the list. The parsing already works on a byte view, so I plan to split it into its own function that takes the list and a QByteArrayView. FileLoad then opens, checks the size and hands over. I prefer this to writing the bytes to a temporary file, because the server already holds them. The new entry point resets the list and repeats the size check, since callers with in-memory text never pass through FileLoad. Its messages name no file, which goes in the header comment. The header needs QByteArrayView included.

CourseRun is probably the first caller. When it holds question text, it loads from that text and takes the checksum from CRCCalc instead of FileCRC. Tests should check that loading from bytes gives the same list and status as loading the same content from a file, including the BOM, bad UTF-8 and missing end-marker cases. They should also check that oversized input gets tooLarge and leaves the list empty.